The FFT options panel's "find next criteria violation" search runs on the UI thread. It lets events through only at intervals, so the window stays sluggish while it searches. Remote requests and file following also have to wait until it ends. Opening another recording in the meantime risks pulling the data out from under it. The search should run without blocking the window. Whatever replaces the recording or the view should be able to stop it and discard its result, and the panel should become usable again.

Today the panel keeps its own AdcStats as m_analyser and copies the view analyser's exclusion ranges into it. It then runs the search inline, polling every kSearchPollMs to process events and check Ctrl and Escape. It watches the file name and the data set pointer to drop a result whose recording was swapped. Because events run inside the search, other code has to defer around it. The remote message delivery retries on a timer while IsSearching() is true, and file following skips. The cause is that the search shares the thread and the data with everything else.

I want to fix the request, the exclusion list and a reader up front, then run the search on a JobRunner worker with its own analyser. That removes the member analyser. The progress bar reads a search position instead of CurrentOffset, since the offset moves only once the search has ended. A separate timer polls for Escape and Ctrl, because those keys can no longer be checked inside the loop. A public StopSearch() lets the source dialog, remote delivery and the destructor cancel the search. Remote delivery can then proceed at once instead of retrying. Each search gets a serial number, so a finish that arrives after a stop or a newer start is ignored and the offset stays where it was. EndSearch() frees the controls on every path. The JobRunner member must be declared last so it is destroyed first, joining a running worker before the state it touches is gone.

Tests lose the hook that ran code inside the old event poll. A read hook called after the first frame holds the search on its worker instead. With it, a test should show that a stop or a remote request during a running search leaves the offset unchanged and re-enables the controls.